The command-line export writes separated-value files without saying when the file cannot be read back reliably. Some values contain the separator or a line break, and their lines then cannot be split back into fields. The tool should write the file exactly as requested, exit 0, and afterwards print a single warning on standard error. The warning should count the offending values and name the separator.

Today main runs RunStoppableExport. On Stopped or Failed it reports and exits; otherwise it returns 0 and says nothing about the content. The export engine now counts values that contain the separator or a line break and returns the counts in outcome.splitProblems. Here I only need to turn those counts into a message. I am not refusing the export and I am not quoting values: the file stays as the user asked, and the warning only describes it. The message wording lives in one shared helper, SplitWarningText, which the wizard page also uses. That keeps the wording the same in both places, though the wizard capitalizes it and adds a full stop.

One subtlety is which separator to name. The request carries either separatorBytes or a separator string. I capture the separator before the request is moved into RunStoppableExport. If bytes are set, I decode them with fromLocal8Bit. The warning is printed only when the helper returns non-empty text, with a "warning: " prefix through PrintError. The exit code stays 0. A test should check the exact stderr text for a mix of separator and line-break values, the case where only line breaks are reported, and that a clean file produces no warning.